In the linear analysis window, the slope and time-zero sliders do not follow the selected line when the selection changes after a spot is removed, or after the student loads a spot that is already loaded (the "Data Already Loaded" case). The sliders keep the positions they had for the other line, so the next step jumps the newly selected line by an offset built up on a different line. Whenever a line becomes selected this way, the sliders should start from that line, so one step moves it by one step.

The sliders, SlScroll and TScroll, work as offsets from the selected line's slope and TZero. One step should move the slope by 0.1 degree per day and TZero by 0.007 day. That only holds if the slider sits at zero and its base is the line's current values when the line becomes selected. The problem most likely lies in how the window handles a duplicate load and a deletion through Delete1Click. Both probably change the selected line without rebasing the sliders, so the old slider value, for example 30 or 100, is applied to a different line on the next move. I still need to check exactly where the selection changes on each path.

I would rather have one place that rebases the sliders every time the selection changes than patch the two callers separately, because patches per caller are how this gap probably opened. There is a trap here: setting a slider back to zero normally emits its change signal, which would move the line. So either the base has to be captured first, or the signals have to be held while the sliders are reset.

The deletion path needs some care. The test answers "Verify Deletion" with Yes and "Results Not Recorded!" with No, and the removal should still go through and select B. A test should load A, then B, and move both sliders away from zero. It then loads A again, expecting "Data Already Loaded", and checks three things: A is selected, both sliders read zero, and a single step moves A by exactly 0.1 and 0.007. It then moves the slope slider to -40, deletes A, and repeats the same checks on B.